Today, dialling a telephone number while the SIP account or proxy setting cannot be read fails with "bad number". That blames the number the user dialled for what is really a configuration fault. Such calls should instead fail the way calls do when no line serves the number. They should still log the reason.

ParseSipNumber currently returns BAD_FORM in two different situations. One is a number that no form admits. The other is a telephone number whose account URI (checked by ParseSipAccountUri) or proxy (checked by ParseSipProxy) cannot be parsed. CreateCall maps BAD_FORM to TEL_E_BADNUMBER, so an unreadable account setting gets reported as the caller's fault. I could have CreateCall look at sReason to tell the two cases apart, but reason text is brittle. A separate enum value, BAD_SETTING, keeps the distinction where the decision is made.

ParseSipNumber will return BAD_SETTING on both setting failures and still fill sReason. CreateCall will log "SIP: cannot dial ..." the same way it does for BAD_FORM, but return TEL_E_NOLINE, since a bad setting leaves no usable line. The header comment needs to describe the new value. Tests should pin down that a malformed account or proxy gives TEL_E_NOLINE and writes the log line. A malformed number should still give TEL_E_BADNUMBER. "sip:" numbers probably never reach the account check, and that is worth confirming.